The attribute record used by the hand-worked test pair now carries two more members after the normals. The fixture still brace-initializes only the first two, so the rest are filled in implicitly. I want the test data to spell out every member so it stays clear and builds without missing-initializer complaints.

In handWorkedPair, originalAttributes and decodedAttributes are built with aggregate braces that give only the flag (true) and the normals: two normals for the original and four copies of (0, 0, 1) for the decoded. Since the attribute struct grew, those initializers cover fewer members than it has. C++ value-initializes the rest, so behaviour is probably unchanged. However, compilers that warn on missing field initializers will flag it, and a reader can't tell what the fixture means for the new members.

Switching to designated initializers or a constructor is an option, but the rest of the file uses plain aggregate braces, so I'll stay with that style. I'll add an empty brace for the container-like member and an empty string for the text member, keeping the old defaults explicit. Other fixtures or call sites that build this struct the same way still need a look. Tests that compare these pairs should keep passing without edits, since the values don't change.